Hosts in any language can now create components by ProgID, and call their members by name, over the new host bridge. ProgID matching in the component registry should fold case exactly as member-name matching does: ASCII letters only, whatever the process locale. Otherwise a ProgID a host sends can resolve differently depending on the locale, or disagree with how member names match.

Today the component registry keys its factory map through a private Key helper that upper-cases each byte with std::toupper. That result depends on the C locale in effect. Once a QApplication exists, which the host command creates before it registers the component library, the locale is probably taken from the environment. In a single-byte locale, bytes above 127 could then be rewritten, and a UTF-8 ProgID could be folded into something no host ever sent. The text helpers now gain AsciiUpper, which touches only 'a' through 'z', and EqualsIgnoringAsciiCase for member names. So I am dropping the private helper and keying Register, Unregister, IsRegistered and Create through AsciiUpper. The registry and the bridge then share one rule rather than two that can drift apart. The <cctype> include goes away in favour of TextUtil.h.

Stored keys and lookups must go through the same function, or Unregister and IsRegistered would miss entries. All four paths change together for that reason. Any other code that folds names with toupper still needs a look. A test should check that a ProgID registered in mixed case is found and created through any ASCII casing, and that unregistering in a different case removes it. It should also check that a ProgID containing non-ASCII bytes matches only byte for byte outside the ASCII letters.